Many components run their own refresh timers (knobs at 25 or 33 ms, the main component, the recording window at 8 ms, and every effect panel). Each one is started on its own, so their ticks fall due at different moments. The framework's timer thread then wakes once per distinct due moment, and each wake posts a message to the window's thread. A closed effect panel also keeps ticking only to find nothing to draw. The app should wake far less often with no visible change: timers of equal period should fire together, and hidden panels should stop ticking until they are shown again.

Today every timer-owning component calls startTimer in its constructor or on a toggle, as MainComponent does with MainTimerSteps::periodMs in meterButtonClicked. JUCE counts each timer down from the moment it was started, so a dozen 33 ms knobs built one after another fall due a dozen times per frame. Each due moment is a wake of the timer thread and a message for the message thread. ProcessorPanel starts its timer in its constructor and never stops it, so a closed panel's timerCallback keeps running. We already have isOnScreen, which lets a callback skip drawing, but the wakes still happen.

To align timers, the simplest fix is to restart them together. A constructor starts its timer before its siblings exist, so restarting at once in place does nothing useful. I plan a shared keeper that records (owner, timer) pairs and arms a 1 ms one-shot. When it fires, it restarts every running recorded timer at its own interval. That callback runs inside one of the framework's timer rounds, and I expect the timer thread to wait for it to finish, so every timer restarted there counts down from the same moment. I still need to confirm that against the timer thread. The owner is held as a SafePointer, because a deleted owner takes its timer with it and the raw timer pointer must then be dropped without being read. A repeated add of the same pair only re-arms the one-shot. The cost is one delayed tick of less than a period, which is acceptable.

For hidden panels, one option is to check visibility inside each timerCallback, but that keeps the wakes. Instead a ShownTicks listener watches the owner and every ancestor for visibility and hierarchy changes. It re-follows the parent chain when the chain changes, and it stops the timer or slows it to hiddenPeriodMs while hidden. A negative hiddenPeriodMs leaves the timer alone, for owners that stop it themselves through pauseWhileHidden and restart it through resume. The outermost parentless component is excluded from the check, so a panel built alone in a test counts as shown, and a minimised window stays isOnScreen's job. Ancestors can be deleted while followed, so the list holds SafePointers and componentBeingDeleted removes the listener.

Every call site changes from startTimer to controls::startInStep, and ProcessorPanel gains a shownTicks member. Tests should pin down these cases: two timers started apart at one period are restarted together by the one-shot; a panel hidden directly or through its parent stops its timer and restarts it when shown; hiddenPeriodMs slows the timer rather than stopping it; setPeriod while shown takes effect; and a parentless panel keeps ticking.